The radio control's header documents only some of its declarations. The key structs' fields, the struct that names a look's default bitmap, the colour key, the bitmap table alias, the constructor, the destructor and GetCheck have no comments of their own. Several comments each cover two declarations, such as the pair of default tables and the copy constructor with assignment, but the generator attaches them to only one. As a result, the generated reference shows gaps and warnings for this class. Every public declaration should carry a short, accurate description, in the same style as the button and shared-bitmap-table headers. Behaviour must not change.

CElementRadio's header is partly documented. RADIO_BMP_KEY has a comment on the struct, but dwStatus, eCheck and operator< have none. RADIO_BMP_INFO explains clrTransparent only in its struct comment, not on the fields. RADIO_BMP_ID_INFO and RADIO_COLOR_KEY have no struct comment at all, and neither does the BitmapTable alias. The default constructor, the destructor and GetCheck are bare. Two comments are meant to cover two declarations each: the one above sm_pairRadioStatusDefaultBmp and sm_pairRadioColorDefault, and the one above the copy constructor and operator=. As written, the documentation tool attaches each comment to the first declaration only, so the second shows as undocumented.

The fix is comments only. For single members I add short trailing or leading comments. For the shared cases I wrap each pair in a member group with ///@{ and ///@}, so one sentence serves both declarations. The sibling headers get this style too: PictureLayers groups its four flags, and SharedBitmapTable groups Join and Leave. Writing a near-identical sentence on each declaration would be the other obvious choice, but that repetition drifts over time. I need to check the documentation configuration, probably whether DISTRIBUTE_GROUP_DOC is set, so that the group comment really reaches both members rather than the group as a whole.

Each comment must be true of the code, so I check them against the implementation before writing. The constructor comment says the radio starts unchecked and in no group, which I still need to confirm in the constructor body. The destructor comment says it leaves its group's table and that the last radio empties the shared bitmaps. That matches the sm_defaultBmp comment and SharedBitmapTable::Leave, which calls Release when the count it reads is one. The GetCheck comment describes a click checking the radio and unchecking the group's other. That also needs a look at the click handling first, because SetCheck itself neither tells the group nor notifies. RADIO_BMP_ID_INFO's clrTransparent has the same meaning as in RADIO_BMP_INFO, where 0xFFFFFFFF copies the bitmap opaquely, so I point to it rather than restate it.

Nothing else in this header needs to change. The related headers get the same treatment on their own terms: the PictureLayers flags, ChoosePictureLayers, and SharedBitmapTable's Ownership, Table, constructor and table member. No signatures, layouts or orderings change. In particular, the ordering in operator< stays state first, then check.

There is no runtime behaviour to test. The checks are that the project still compiles, since stray group markers or a misplaced trailing comment must not break anything, and that a documentation build reports no undocumented-member warnings for CElementRadio. The generated page should also show the group comments on both the default tables and on both copy operations.